When TS packets on the audio PID are lost partway through a PES, all the audio in that PES is thrown away, not just the one or two AAC frames the gap actually damaged. On lossy broadcast input this produces audible dropouts far longer than the loss itself. I want the framer to keep every ADTS frame the loss left whole and stamp each one by its real place in the PES. Any frame the gap cut must never come out. When the PES header itself is lost, frames should still be recovered wherever they can be placed reliably.

Today FrameAudio assumes it always receives one complete PES payload. It appends that payload to m_audioCarry, scans for broadcast ADTS sync with AAC LC, and stamps frames through AudioStamp from m_audioBase plus a running sample count. On the assembler side, CutAtLoss emits a partial PES only for kind 1 and resets everything else, so an audio PES with a gap is dropped entirely. The simplest alternative is to pass the partial bytes on as if they were whole and let the sync scan sort them out. That fails in two ways. The carry would join a frame's head to bytes from after the gap, and the sample count would run on as though nothing were missing, so every later stamp would be early. A sync-like pattern inside a frame could also be taken for a real header.

My plan is for the assembler to hand over each undamaged piece together with a PesCut, so FrameAudio gains that as a defaulted last argument and existing callers still compile. The PesCut gives the piece's offset in the PES (or -1 when the header was lost) and whether loss came before and after it. With a loss before, the carry is cleared. A candidate header must match the captured format, and it is accepted only if it chains frame by frame to the end of the piece, or, when more was lost after, into the frame that loss cut. Placing the first accepted frame needs per-PES state: the PES stamp, the frames begun so far and where they ended, the frame count of the last whole PES, and a running mean frame length. Frames that reach the PES's end are counted back from that whole-PES count. Otherwise the number lost is estimated from the lost bytes, with at least one frame assumed gone. Without a PES header, the stamp follows the previous PES only if that one came whole and nothing was lost after the piece. I'll add audioCut and audioRejoined counters.

The test should send three six-frame PES through the demux with the middle one damaged. It should cover loss in different packets, two losses, a planted fake sync, the header packet lost, and the header packet lost together with a later one. For each case it should check exactly which frames come out, and that their stamps are right.